The fixed rules in the NFKC-style test charsmap (ligatures, the various spaces and whitespace, soft hyphen, ellipsis, superscripts, one-half and the trademark sign) are appended one at a time, after the generated fullwidth-ASCII rules. The list is hard to scan and puts the hand-written rules last. I want those rules declared together as one readable table at the top, ahead of the generated ones, with the same mappings and nothing dropped. Whatever is built from the list should then see them first.

NfkcStyleCharsMap builds an empty vector of string pairs. It fills it first with the fullwidth forms of 0x21 to 0x7e, which map to plain ASCII. It then appends fifteen fixed rules with separate emplace_back calls and finally adds the base-letter plus combining-mark compositions. The fixed rules are a static table written as code, one call per line. They are also placed after the generated range, which is the reverse of how someone reading the function would expect to meet them.

I plan to move the fifteen fixed rules into the vector's brace initializer, in their current relative order, and keep the fullwidth loop and the composed-letter section as they are. This makes the fixed mappings one compact table. It also changes their position: they now come before the fullwidth rules instead of after them. I prefer this to simply tidying the emplace_back calls in place, because the initializer is the natural spot for a literal table. The keys do not overlap with the fullwidth range, so no mapping should change meaning. Any later step that depends on insertion order, such as how the list is turned into bytes, will see a different order, so I still need to check whether anything relies on it. The half fraction needs care: its value stays a split string literal, so the hex escape is not merged with the following "2".

A test should confirm that each fixed rule still maps as before: the three ligatures, the no-break, ideographic and em spaces plus tab, CR and LF going to a space, soft hyphen to empty, ellipsis to three dots, ² and ³, one-half and ™. It should also check that fullwidth letters and composed Latin letters still normalize correctly.